When the board's reply to a command arrives incomplete, the host treats the command as a success. The bytes that never arrived keep whatever the buffer held before, often zeros, and zeros read as "accepted" for an image check or as a chip id. A short reply should fail the command with an error of its own and should not be retried.

Today xTransmitToDevice returns kErOk whenever the pass-through succeeds and scsi_status is zero. It never looks at result.residual. For an in transfer, the caller then parses the full request.length bytes even when fewer arrived. In the CHECK_IMAGE case a rejection whose verdict byte never came reads as the zeros left in the buffer, so the host goes on as if the image were accepted. I add a check after the status test: direction in, nonzero length, nonzero residual. In that case I print how many bytes arrived and return a new code, kErShortReturnData. I don't retry, because the command already ran on the board and sending it again could repeat a side effect. Zero-length and out transfers keep their current behaviour.

The new code (-17) has to go into the error enum and into the name table, whose lowest code moves. The simulated channels must report the residual and leave the unfilled buffer tail untouched. Tests should cover a cut-short check-image reply with no RUN and no retry, including arrivals of zero and three bytes, and a truncated chip id during OpenDrive.